Two benchmark/driver programs each carry an identical private copy of a small class that swallows a search's own stdout and stderr output while it runs. The wanted outcome is one shared definition that both use, so the behaviour stays identical and future fixes land in one place.

Right now each file defines `Silenced` inside its anonymous namespace. It points `std::cout` and `std::cerr` at an `ostringstream` sink's buffer in the constructor. It keeps the old `streambuf` pointers and restores them in the destructor. The two copies differ only in their comment, so they can silently drift apart. I'm moving the class into a shared header, `silenced.h`, and including it from both files. The anonymous-namespace copies go away.

One subtlety needs preserving. `sink_` is declared before `out_` and `err_`, so it is constructed before their initializers call `rdbuf`. The header has to keep that member order. Since the header is included from several translation units, the class must be defined inline in the header and not in an anonymous namespace there. Each file may still rely on `<sstream>`/`<iostream>` coming through, so the header should include them itself. After the move I need to look for any other files with the same class. A quick test should check that output written inside a `Silenced` scope doesn't reach the real streams, and that printing works again once the scope ends.